The calendar's index by start and the lookup by start time (TrovadaOrario) each work out an event's key on their own. Both turn a start string into whole seconds of local wall-clock time and cast that to an unsigned key, and the cast is repeated wherever the index is touched. If one copy changes and the others do not, TrovadaOrario quietly stops finding events that are there. I want the start key defined once, so that indexing, removal and lookup always agree. Results and error behaviour must stay exactly as they are now.

Today startKey returns an optional signed count of seconds, taken from LeggiDataIsoLocale(...).totalMilliseconds() / 1000. It gives none when the event has no start, or when parsing throws. buildLookup, lookupAdd and lookupRemove each cast that value to std::uint64_t before they touch lookup_.byStart. TrovadaOrario does the same sum inline, keeps it as std::int64_t and casts it only at the find call. So the rule that a start means these seconds under this key type is written in two places, and the cast in four. A lookup finds an event only if its key matches the one used when the event was indexed, so any drift between these copies breaks TrovadaOrario without any sign.

I'll add one small helper that takes a start string and returns the unsigned key. The cast goes inside it and nowhere else. startKey will call the helper inside its existing try block and return an optional unsigned key, so the call sites pass *key straight through. TrovadaOrario will call the same helper. Another option is to have TrovadaOrario build a temporary event and reuse startKey. I don't want that, because startKey swallows parse errors and TrovadaOrario must keep letting them through. The helper therefore stays a plain conversion that throws, and only the event-side wrapper catches.

Behaviour has to stay as it is. A start before the epoch gives a negative count, and that count already wraps when cast to unsigned. It will still wrap, the same way for indexing and lookup, so matching does not change. An empty start still gives no key and is never indexed. An unreadable start still gives no key for events and still throws in TrovadaOrario. lookupRemove keeps its fallback: if byStart.remove fails, built is cleared and the index is rebuilt from the list.

The existing model-based test of the index probably deserves a look while I'm here. Its loop seems to call addAll on every step even when entries were already added one at a time, which would feed duplicates into the index. It should call addAll only in batch mode. Beyond that, a test should pin down a few things. An event added to a calendar must be found by TrovadaOrario using the same start string. An event with a start before the epoch must still round-trip. An event whose start fails to parse must be left out of the index, and the same string passed to TrovadaOrario must still raise.